Starting and stopping an array with many data disks is slow because every disk is mounted, and later unmounted, one after another, even though each mount of a single xfs data disk is independent of the others. Array start should mount these xfs data disks at the same time, and stop should unmount non-zfs volumes at the same time. The observable result must not change: the same variables, the same status for each disk, and log lines that still read in slot order, not interleaved between disks.

Today `mount_disks` walks the slots and calls `mount_disk` for each one it selects, and `unmount_disks` calls `unmount_disk` for each slot whose `diskFsStatus` is "Mounted". `mount_disk_xfs` reads `diskNameMapped`, runs the mount with noatime,nouuid, calls `apply_autotrim`, writes `diskCompression` off and runs `xfs_growfs` on a data slot. All of this is serial. On an array with many data disks, the total time is the sum of every blkid, mount and growfs run.

The obstacle to running these at the same time is that the steps mix shell work with reads and writes of the variable store and with logging, and I don't want several threads touching the variables. So I separate each xfs mount into three parts. First, its inputs are read up front: the mapped name, the `diskAutotrim` setting, and whether the slot is a pool or data slot. Second comes a part that only runs commands and reads and writes the autotrim xattr. Third, its results are published afterwards: the chosen autotrim and the compression setting. `mount_disk_xfs` keeps its behaviour by doing all three in a row. `apply_autotrim` probably does the xattr, choice and remount work against the variables directly, so the worker part needs its own copy of that logic, working on plain strings.

For the start itself, only array data slots whose file system type is xfs go down the parallel path. An array disk is one device, so its mapped name is all the detection needs. Pools, btrfs, zfs and other types keep going through `mount_disk` in slot order. I run two parallel passes. The first does detection with `blkid_fsType`. Between the passes, a serial pass in slot order computes `unmountable_reason`, checks the UUID, and writes `diskUUID` and the "Mounting" status. The second parallel pass does mkdir, the mount, and rmdir on failure. Finally, one loop over all the selected slots either finishes a parallel slot or calls `mount_disk`, so the variables and logs come out in slot order. A failed mount reports "wrong or no file system", which probably matches what `mount_disk` reports. I still need to check that.

Logging needs the same ordering. I add a thread-local collector in the log code, so a worker's lines go into a vector rather than to the sink. The lines produced by the serial steps are collected into the same per-slot vector, and each slot's lines are emitted when that slot's turn comes. That also covers the "mounting" line and the shcmd lines. The worker helper presumably returns each index's collected lines, and I append them.

For stop, I parallelize umount plus rmdir for every mounted volume that is not zfs. A zfs pool is exported through its own engine, so it stays on `unmount_disk`. In the slot-order loop I emit each slot's lines, call `pool_facts_changed`, and set `diskFsStatus` to "-" on success. Any failure still makes the overall result -1.

The edge cases to check are these. An empty mapped name skips detection, so the reason falls out of `unmountable_reason`. An invalid UUID is logged and cleared before `diskUUID` is written. A disk with a reason skips the mount entirely. Parallel and serial slots can interleave in slot order, which is why the `next` index only advances on a match. Tests should pin down several things. With a mix of xfs data disks, a btrfs pool and a zfs pool, the log order and variables should match a serial run. A mount failure should leave the directory removed and the status set to the reason. Unmount with a zfs slot in the middle should still report in slot order.